Achievements are not persisted. A headless run of the sample game should leave an Achievements.bin file behind when its platform services shut down. A run that fails before those services start, such as a storage-pool failure, must not write one. Mods should be able to register achievement entries. Today that slot is only a placeholder.

Today the main-loop tests check that a pool failure ends cleanly. Such a run never sets up the frame timer, creates no window, runs no frames and writes no Settings.ini. A full headless sample-game run leaves Settings.ini unchanged and presents frames. Nothing covers achievements. I am wiring in an achievements service that the platform services own. Its shutdown writes Achievements.bin, and AddAchievementEntry fills mod slot 31 in place of the placeholder. The file should come from service shutdown, not from anywhere a run merely passes through. That way the pool-failure path, which never starts the services, stays free of side effects.

The tests should pin down both sides. In PoolFailureEndsTheProgramCleanly, Achievements.bin must not exist, alongside the existing Settings.ini check. In SampleGameRunsHeadlessUntilItEndsItself, the file must exist after the game ends itself. I probably need to confirm the test fixture starts each test in a clean directory, so a leftover file cannot fake the positive check.